The key-boundary lookup for SQL Server tables quotes the table and index names in DBCC SHOW_STATISTICS with its own private literal builder. Quoting should follow the engine's single shared rule, so that names with quotes or non-ASCII characters behave the same everywhere.

Today `odb_table::key_boundaries` returns nothing when `count_big` is unset, since SQL Server 7.0 shows no histogram of its own. Otherwise it builds the DBCC SHOW_STATISTICS text with a local lambda. That lambda writes an `N'` prefix, doubles every single quote and closes the quote. It works, but it is a second copy of how the engine writes a string literal. If the two drift apart, a table or index name with an apostrophe could be written one way here and another way elsewhere. I want the command built with `mss_engine::string_literal` for both `name` and `index`, and the lambda gone. I keep a shared helper rather than a cleaned-up local copy because one rule is easier to keep right than two.

Before relying on the helper, I need to confirm it also gives the `N` prefix and doubles quotes. If it does not, names with non-ASCII characters or apostrophes would change meaning in the command. The rest of the function stays as it is: a missing rowset still yields no boundaries, and the histogram is still read from the rows. A test should run this on a table or index whose name contains a single quote and a non-ASCII character, and check that the statistics are still found and boundaries come back.